A backup turns an entry into a comment whenever its label or channel ends in blanks, so restoring that backup loses the entry. Yet the device's writer trims a name and then cuts it to 32 bytes, so such a name is ordinary. These entries should stay as working label lines, written without the blanks. A comment and a warning should say that a restore drops them.

Today device_backup_text runs entry_not_restorable on each non-empty entry. Any outer blank in a field fails the check, so the entry becomes a comment and a note, and every non-empty entry after it becomes a comment too, because restoring would move it. An entry like "A" on channel "b " is normal output of the writer's trim-then-cut, and it is lost entirely. I want to strip only the trailing blanks of the label and channel, then run the same check on that trimmed form. The device name holds no blank, so it needs nothing. Leading blanks, or a field that is all blanks, still come out as a comment: after trimming, "  " is empty, and " A" still has an outer blank. When the trimmed line passes, I write the line itself, then a comment and a note saying the blanks are dropped.

Notes now come in two kinds, so entry_note_t needs a flag saying whether the entry was commented. With that flag, entry_warning can say "written as a comment" only when it was. Its callers and header need to change to match. Tests should pin down three things. Trailing blanks on the label and on the channel produce a line plus a comment, and the next entry does not move. A leading-and-trailing blank case, and an all-blank channel, still produce comments. The flag in the first note matches whether the entry became a comment.